On every start, the library looks at each saved file once and hands those answers to the import. Today the answers are first gathered into a hash keyed by path, and building that table costs tens of milliseconds on one thread. The import then looks each path up again in that table, even though it walks the same list the start looked at. Start-up should take the answers directly, without building the table. Results for every file must stay the same, including imports that pass a different list.

Right now SeenItems is a QHash<QString, Seen>. The start's restore code inserts every successful look into it, and ImportScan uses constFind in three places: in itemKind, in the per-file take lambda of takenWholeFromRecords, and in run when it picks a stamp. For a start, the chosen list is split.present itself, so the hash is pure overhead. It is built on one thread, and then it is probed once per path.

My plan is to make SeenItems a list of paths with a parallel vector of optional answers. A find by path builds its index lazily, once, under a call_once, so that concurrent lookups from the parallel take stay correct. In takenWholeFromRecords I check whether chosen is the same shared QStringList as seen.paths() and whether it has the same size. If it is, answer i belongs to chosen.at(i) and I index directly. Otherwise I fall back to find. The sharing check is cheap and strict: a list that merely has equal contents still takes the hash path. That is only slower, never wrong. The other two call sites just move from iterators to pointer-returning find. An empty optional, meaning a failed look or a link, returns null, which matches the old behaviour where no entry was inserted. Duplicate paths resolve to the first occurrence.

Elsewhere, the restore code builds the vector only for present candidates, so positions stay aligned with split.present, and it stores a shared_ptr. The tests that built the hash need to switch to the new constructor. A test should show that the scan gives the same tracks for a start-shaped list and for a list with different contents, and that a file whose look failed falls back to a fresh stamp.